Copies of one control design are to share one design record, handlers included, and a label's text bytes are to be shared among its copies too, to keep very large windows cheap. Sharing must never leak state between copies. If a copy adds its own handler before taking a design, the handler must survive and keep firing, and the source must not gain it. A text set on one copy must not change another. The suite needs a test that guarantees this.

Design values and handlers now sit in one counted record, so `sharesDesignWith` compares only `design_`. A Label's text becomes shared bytes rather than a String of its own. Both changes mean a copy can reach state that belongs to another control. The existing test, CopyDesignFromTakesPropertiesButNotIdentity, checks that a fresh copy starts with no TextChange handlers. It does not cover a copy that already has a handler of its own when it calls `copyDesignFrom`. If the shared record simply replaced the copy's record, that handler would be lost. If the handler were merged into the shared record, the source's handler count would grow.

I will add a test on a two-row RowWindow. It takes the source area's handler count first. It then makes a new TextArea, adds a counting handler and calls `copyDesignFrom`. It expects Width 888, exactly one handler on the copy, an unchanged count on the source, and that `setText` on the copy fires the handler once. For text, it copies Label3 of row 1, expects the twin to read "changes", sets "other" on the twin, and checks that the caption still reads "changes". A write to shared text must detach first, like the design record does.